The comment above the scanner's window in the text-row painter misdescribes it. It speaks of a window "well past the shown cells", but the scanner actually gets the row's first 64 KB, or more when the shown bytes are longer. Reword it so readers know what the limit costs and what it gives up.

The code passes the parser `scan.substr(0, std::max(kScanWindow, l.shown.size()))`, where `kScanWindow` is 64 * 1024. So the scan always starts at the row's first byte. It takes 64 KB, or the whole shown prefix when that is longer. The current comment talks about a window reaching "well past the shown cells". That suggests the window is measured from what is on screen, and it hides the fact that the shown bytes can set the size. Its remark about "a token longer than the window" is also vague about what goes wrong.

I am leaving the behaviour alone and only rewriting the comment. It should say that the scanner sees the first 64 KB, and at least the shown bytes. A token that runs on past the shown cells is followed no further than the window, so a very long row costs no more to paint. Only a token longer than the window could be coloured wrongly, for example a 64 KB mail address. Nothing else needs to change, and no test is needed because the logic is untouched.